Converting a folder of files keeps every converted data window alive, along with its measurement, matrices and pictures, until the whole run ends. Memory grows with every file. Each window should be gone before the next file opens, and callers converting arbitrary file paths should learn how many files were exported.

Today ConvertFiles builds each path from sourceFolder plus a name and opens it in a new FrmMain in slot 0. It exports the file and then calls UnloadSelf. That call probably only schedules the widget for deferred deletion. The run never returns to the event loop between files, so every window, and in the work area every QMdiSubWindow, piles up until the loop finishes. A file that fails SetFile unloads itself the same way and also lingers.

I'll delete each window directly. I unload it first if that has not happened yet. I delete the parent subwindow when there is one, otherwise the FrmMain itself, and I do this on both the failure and the success path. A QPointer guard covers a window that is already gone. Pumping DeferredDelete instead could touch unrelated objects.

I'll also move the loop to a variant over full paths with an optional converted count, and have ConvertFiles build the paths and forward to it. The window title stays the file name after the last slash.

Tests should pin down three things. Exactly one FrmMain is alive at each save. None is alive afterwards. An unreadable file is not counted and does not turn the result into a failure. A test should also check that the work area holds one subwindow per save and none at the end.